The stress calculation's data check quietly fixes the model as it runs: it normalizes member ends, reverses the ends of the member's T-loads and hinges to match, and removes load combinations it cannot use. These fixes are meant to be one undo step the user can take back, even while the calculation has undo recording suspended. Today that step is put together by hand, apart from how other editing commands record their changes. I want the check's fixes to behave like any other edit. They should stay as one undo level whether the check passes or fails. If the check is cut short by an exception, they should be taken back.

Right now the check records through a private helper, RecordUndoable. It saves m_bUndoSuspended, clears it, and calls PushUndoLevel(0) the first time it runs, tracked by m_bUndoLevelOpen. It then runs a lambda that calls m_doc.RecordChange<T> before each change, or DeleteComb for combinations. A small Restore struct puts the suspended flag back. Nothing ever finishes that level. Nothing treats it as one unit, and nothing can take it back if the check stops half way through. Other commands are moving to a document edit transaction, for example OnDeleteSelected and the cell edits. That transaction opens one level, collects refreshes and results handling, and either commits once or undoes its own records on destruction. The check is the odd one out.

I'll replace the helper with a lazily created optional DocumentEdit, held in m_edit in place of m_bUndoLevelOpen. UndoableEdit() builds it on first use with EditResults::Kept and the RecordingAlways tag. That tag exists for exactly this case: it opens its level and records while the document's recording is suspended. Because creation is lazy, a check that changes nothing still opens no level, which matches today. Constructing the edit eagerly in DataCheck's constructor would be simpler, but it would open an empty level on every clean run. A plain DocumentEdit would also record nothing while recording is suspended, so it would lose the very fixes the user should be able to undo.

The changes themselves become direct calls on the edit. Modify<CMemb>(member)->NormalizeEnds(), and the same pattern with ReverseEnds for each dependent T-load and hinge, take the snapshot before the change, just as RecordChange did. Combination removal becomes Remove<CComb>(k), and its result decides whether k advances. I still need to confirm that Remove<CComb> goes through the same delete as DeleteComb. Its return has to be zero exactly when nothing was removed, otherwise the loop could skip or revisit an index. I also need to confirm that Modify<CMemb> returns the same record MembAt would.

On commit semantics: the wanted behaviour is that the fixes stay even when the check reports a failure. So CheckData runs the check, calls KeepUndoableChanges unconditionally, and only then turns a failed result into StepStatus::Failed. KeepUndoableChanges commits only if an edit was started. If Run throws, KeepUndoableChanges is never reached. The DataCheck destructor then destroys the uncommitted edit, which undoes its records newest first, closes the level and restores the modified flag. That is what I want for an aborted check. Because the results are Kept, the commit probably just marks the document modified and does whatever refresh was asked for. Nothing here requests one, so the windows should behave as before, but this is worth a look.

The comment above the accessor still describes the behaviour correctly: one level, opened at the first change, recorded while suspended, never merged into the user's last command. It stays, above the new function. The file needs the DocumentEdit header and <optional>.

Tests should cover these cases:
- A model whose members need their ends normalized and a combination removed, checked with recording suspended, yields exactly one new undo level. Undoing it restores the members, T-loads, hinges and combinations.
- A check that later fails still leaves that level in place.
- A clean model adds no level.
- An exception thrown mid-check leaves the model and the undo stack as they were.
- The combination loop, with several consecutive removable entries, removes all of them.